The counter's checkout code keeps its own copies of the money helpers: rounding sale amounts to thousandths, settling payable/paid/due, printing amounts as text, splitting a payment into bookings, and formatting memo numbers. The memo panel and the pricing code already have these elsewhere, so two versions can drift apart. The checks run before a memo is saved also need to be in one shared place. A memo with no items must be refused. A memo that leaves a due, or that carries a previous due, must be refused when the mobile number is blank. Customer records and item totals must stay as they are.

Today CheckoutRules has its own `clean`. It rounds to thousandths in long double, with halves going away from zero. Values that are not finite, or too large to scale, pass through unchanged, and anything whose magnitude is below 0.0005 becomes zero. It also has a five-argument `settle`, `amountText`, `bookings` and `formatMemoId`. The memo panel already uses `MemoPrice` and `Amounts` for the same jobs. That leaves two sources of truth for rounding and for the payable/paid/due split. A receipt written by the checkout could differ from what the panel showed if either side changes. I want CheckoutRules to use the shared helpers and stop owning them.

So `lineValue`, `charged`, the item-total fields `bby` and `bmp`, and the customer record text will go through `Amounts::cleanSale` and `Amounts::numberText`. `settle(const CheckoutMemo&)` stays as a thin wrapper, so callers that pass a whole memo don't change. It will hand the memo's fields to `MemoPrice::settle`. Before I drop `clean`, I need to confirm that `cleanSale` rounds the same way: a true half goes away from zero, so 2.0625 gives 2.063 and -2.0625 gives -2.063, and tiny values go to zero. I also need to confirm that `numberText` keeps the ".0" suffix and the shortest form, so 120 prints as "120.0" and 0.1+0.2 keeps its full digits. If they differ, saved records change, so this needs a careful look rather than an assumption.

`bookings` and `formatMemoId` will leave this file. Whoever calls them, probably the checkout pipeline and the panel, will need the equivalents in the pricing or memo-number code. I still need to check that those equivalents exist and behave the same. The behaviours to keep are: a key listed twice books the later amount; a split that doesn't add up to the paid amount falls back to a single "cash" booking; the memo number is the upper-cased user name, a dash, and five zero-padded digits. Every caller of the removed functions must be moved, or the build breaks.

The other need is a shared pre-save check. I'll add a function that returns an optional error message, and the panel will show it before saving. The order matters. Having no lines is reported first, even when there is also a due. Then it settles with the same `MemoPrice::settle` the panel uses, so the unreadable-paid-text fallback to `paidAmount` and the clamping of paid stay consistent. It asks for a mobile number when the cleaned previous due is above zero, or the settled due is above zero, and the trimmed mobile is empty. That means a previous due that is fully paid off still needs a mobile, because the shop must keep the record. Whitespace alone counts as no mobile. Taking plain values rather than a `CheckoutMemo` lets the panel call it straight from its fields.

I considered leaving `clean` as a forwarding alias. But that would keep the duplicated name alive and invite new uses, so I'm removing it outright and letting the compiler point to every caller.

Tests should move the settle cases to `MemoPrice::settle`. They also need a data-driven validation table, with sub total 100 and discount 10. It should cover: no lines; no lines reported ahead of a due; paid in full with no mobile; a due without a mobile; a blank mobile; a due with a mobile; a paid-off previous due without a mobile and then with one; and unreadable paid text falling back to the paid amount. The rounding and amount-text cases from the old cleaning test should move to the shared helpers' tests, so their exact outputs stay fixed.